The sample show is about to ship sync track files alongside its other assets, and the names in those files must be names the engine's sync lookup will accept. Today the rules for a track name live privately inside the sync target finder: how the name and property are separated, which layer and scene properties exist, and that property names ignore case. Anything else that produces or checks track names would have to copy those rules and could drift from them. The rules should be defined once and shared, and track lookup should behave exactly as it does now.

Right now `Find` splits the track name at the last colon with `rfind`. It gives up when there is no colon, when the colon comes first, or when it comes last. It then matches the property against two local tables, `kLayerProperties` and `kSceneProperties`, using `Same`, a hand-written comparison that lowercases the track's side before comparing. A layer found by name is tried first, then a scene of the same name, and finally a float uniform in the layer's shader looked up by the raw property text. If nothing matches, it returns an empty `SyncTarget`.

The problem is not a wrong result. The splitting rule, the list of property names and the case folding are all private to this file. The sample tools now write sync track files, and those names have to follow the same rules. A second copy would drift the first time someone adds a property. So I want one shared place, a `TrackName` helper in sync. It will have a `Split` that keeps the last-colon rule and rejects an empty name or property. It will also have `ForLayer` and `ForScene`, which map a property string to an enum that includes a `None` value. Case-insensitive matching moves there with them.

I could have moved the name/setter tables into the shared code as they are. But the setters are local to this finder and touch `Layer2D` and `Scene` internals, so the shared part should not have to know about them. Keeping only the names and their order in the shared code, and indexing local setter arrays by the enum, keeps the dependency one-way. The cost is that `kLayerSetters` and `kSceneSetters` must stay in the enum's order: alpha, x, y, scale, angle for layers and fov, roll, fog_start, fog_end for scenes. I will note that next to the arrays. `None` must never reach the index, so each branch checks for it before indexing.

The order of precedence stays the same: a layer property wins over a scene property of the same name, as the header comment promises. The shader uniform fallback still uses the property exactly as written, with no case folding, because uniform names are compared by `ShaderUniform`. One small detail is that the old code wrote `object` and `parameter` into `target` before knowing the property matched, and so had to return a fresh `SyncTarget()` at the end. Now `target` is only changed once a match is certain, so returning it as-is on failure gives the same empty result. A colon inside the name, such as `a:b:alpha`, still splits at the last colon, provided `Split` keeps `rfind` semantics. I need to check that when I write it. `<cstring>` is no longer needed here once `Same` is gone.

Outside this file, I need the new header and source added to the build. The sample track writer should build its names through the same helper or at least match it. The sample show already reports the written `sync_*.track` files, so those tracks should resolve against the sample show's layers and scene.

Tests should cover the following. Names with no colon, a leading colon or a trailing colon give an empty target. `a:b:alpha` resolves against a layer named `a:b`. `Layer:ALPHA` matches the alpha setter. A layer and a scene sharing a name resolve to the layer for layer properties, and to the scene for fov, roll and the fog properties. An unknown property on a layer falls through to a shader uniform, or to an empty target when there is none. Finally, each enum value should map to the intended setter, so a reordering is caught.